Two benchmark programs each carry their own private generator for random Shift-JIS sample text. The two copies already differ in seed, byte ranges and line handling. There should be one shared source of Shift-JIS test text that both benchmarks draw from, so the sample data stays consistent and is maintained in one place.

Right now this benchmark defines shiftJisLines in its anonymous namespace. It seeds std::mt19937 with 1 and writes lines of 5 to 30 characters, about half of them double-byte pairs with a lead byte from 0x88 upward and a trail byte from 0x40 upward. Each line ends with CR LF, and the result is cut to the requested size. The window benchmark has its own shiftJisRecord. That one uses seed 7, no line ends, and adds half-width katakana from 0xA1, with a slightly narrower kanji lead range. Neither copy is reachable from the other, so they have already drifted apart.

I'm moving the generation into a shared ShiftJisText.h and including it in both files. I'll delete the local copies rather than keep thin wrappers. Both flavours still have to exist, lines with CR LF and a record without line ends, so the header needs to offer both. I should check what each call site expects. One edge case to keep: resize(size) can cut a double-byte pair in half at the end. The callers probably tolerate that, but a test should pin down that output length equals the requested size and that the same seed gives the same bytes every time.